The file-transfer code and its tests do not follow the project's formatting style consistently. Short functions are spread over several lines, brace initialisers have no inner spaces, long expressions break after operators instead of before them, class braces sit on their own lines, and include blocks are in no clear order. Running the formatter on these files therefore produces large unrelated changes, which buries real edits in reviews. The files should be brought into line with the project's style so that a formatter pass changes nothing, with no change to behaviour or to any user-visible message text.

CFileTransfer's source uses a different layout from the style the project wants. One-line helpers such as native and disconnect are written as four-line bodies. Every Result is built as Result{...} with no spaces inside the braces, and the same applies to the FTP Account and the nothing value in send. Long expressions break with the operator at the end of a line and continuations aligned under the opening parenthesis. The message call, the signature of waitForProduced, and the deviceFile and saved assignments in saveFetched all show this. Some string-building lines run past the column limit entirely, such as the "Unable to save in the folder" text and the "Unable to load file:" concatenation.

Nothing is broken functionally. The problem is churn: anyone who runs the formatter on these files gets hundreds of unrelated line changes mixed into their work. I want the whole file, its header and the matching tests to match the configured style in one pass, so later edits stay small. Hand-editing only the worst lines would not achieve that, because the formatter would still rewrite the rest. Turning the formatter off for these files would also leave them out of step with everything else. So I run the formatter and accept its output as a whole.

The target layout puts a short function body on the same line as its signature. It puts spaces inside brace initialisers, as in Result { Outcome::Done, -1, {}, saved } and the { 1, 2 } ranges in tests. A broken expression starts its continuation line with the operator, either + or the = of an initialiser, as in deviceFile and answer in askToUpdate. A long argument list breaks right after the opening parenthesis and gets a plain indent. Class and struct braces go on the declaration line, trailing comments in the Outcome enum are no longer column-aligned, and constructor initialiser lists go on their own lines. In the tests and the main-frame test, includes are sorted, with project headers first and local fixture headers such as CScriptedUserInterface.h, FtpFixture.h and TestSupport.h in a group after them.

The edge cases I care about are the ones where layout could touch meaning. Several messages are built from adjacent string literals, for example the firmware update prompts in askToUpdate. I must check that these literals are only moved between lines, not split or merged differently, so that the text users see stays byte-for-byte the same. Concatenations such as the "Unable to load file:" message keep the same operands in the same order, only wrapped. Reordering includes is the riskiest part. If a header quietly relied on something being included before it, the new order will fail to compile, so I need to build every affected target and not just this one file. The header's waitForProduced declaration must also keep the same parameter list as its definition.

Beyond this source, the same formatter pass covers the CFileTransfer header, the file-transfer test and the main-frame test. Other files in the tree probably need the same treatment, and I still have to look at whether the style settings themselves need checking in alongside. I keep these commits free of logic changes so they are easy to review, or to skip when tracing history.

For verification, the existing tests are the real check: the FTP-fixture transfer tests and listingSize_data must pass unchanged, since no test data or expected strings should move. Beyond that, a second formatter run over these files should report no differences. That is what a CI format check should enforce from now on, so the drift does not come back.